The console program's help text and its manual page can drift apart: a long option can appear in one and be missing from the other, and the manual pages' version string can go stale after a release. We want the documentation test suite to catch a console man page that disagrees with --help, and either man page that carries an out-of-date version.

The documentation tests already read the man pages with Text and compare sets of matches, for example the exit statuses listed in the console page. Nothing ties the page's long options to what the program prints for --help, and the console now has many more options (--export, --import, --format, --dry-run and others). To compare them, the test needs the help text itself, so I am relying on ConsoleUsage being callable from tests rather than capturing RunConsole output. In the roff source, hyphens are written as "\-", so I strip each backslash-hyphen pair's backslash before running the same --[a-z][a-z-]* regex over both texts and comparing the resulting sets.

One edge case is that an empty help text would give an empty set, and two empty sets would still compare equal. So I also assert that --export is among the help's matches. For the version, both sortivo.1 and sortivo-cli.1 should contain the quoted "Sortivo " followed by kVersionText, which means including Version.h. The header lines of the man pages probably need updating to match.